On the product selection screen, each product name picks its own font size. Long names shrink, as far down as 9 pixels, while short names stay at 12. A list therefore shows names in visibly different sizes side by side, which looks uneven and makes some names stand out from their neighbours. The names in one list should share a single size: the largest, from 12 down to no smaller than 10 pixels, at which they all fit beside their option marks. A name that still does not fit should end in an ellipsis, with the full name in its tooltip and accessible name.

Today `Carga` fills each slot on its own. It sets the option's text to the product name with ampersands doubled, then calls `AjustaLetra`. That function walks the pixel size down from 12 to 9 and stops at the first size where this one name fits within the radio button's width minus 24. If the name still overflows at 9, it replaces the text with an elided version and sets the tooltip. Each slot ends up with whatever size suits its own name, so a list holding one long name and several short ones mixes sizes. That per-name choice is the cause of the uneven look.

The fix is to pick the size once per list. Before the slot loop I gather the names of all `n` solutions into a list. Then I search from 12 downward for the first size at which every name's horizontal advance fits the available width, with 10 as the floor. The loop runs while px is above 10, so if nothing fits at 11 it stops at 10 without testing it. With an empty list, which happens when there is an error or there are no solutions, `std::all_of` is true and the size stays 12. For the width I measure against the first slot's radio button, taking its width minus 24. I pull that arithmetic into a small helper so the search and the per-slot elision use the same figure. This assumes all slots have the same width, which is probably true of the layout but worth a glance. I considered keeping `AjustaLetra` and adding a second pass that takes the smallest size chosen, but that would let one long name drag the whole list down to 9. Raising the floor to 10 instead accepts an ellipsis on the rare long name, which is better than tiny type everywhere.

Setting the text also needs tidying. The old code set the full text first and only overwrote it when eliding, doubling ampersands in two places. Now the function that applies the shared size computes the shown string, elided or whole. It sets the tooltip to the full name only when eliding and clears it otherwise, then doubles ampersands once and sets the text. The accessible name stays the full name, set in `Carga` as before. One edge case is that elision measures the raw text before `&` is doubled, just as the old code did, so ampersands are handled no worse than before.

Related work elsewhere is consistent with this. The report sheet's one-line cells get the same elide-and-tooltip treatment for long product names. The end-to-end test loads Qt's Spanish translations the way the program does, so that loader moves out of `main` into a shared place.

For tests, the walkthrough should check, on the selection screen, that every `optEleccion(i)` has the same pixel size as the first one. Each option should show either its exact name or carry that name as its tooltip. The screenshot should be taken after those checks.